Loading a table file today needs a prompts object passed in, and the loader shows its own "Error by load PTF-File" message. Callers cannot add context to that message, combine it with their own, or collect it for later. Loading should instead hand its outcome and any message back to the caller, who decides how to report it.

Right now LoadTableFromPTF takes a Prompts pointer and returns a bool. A missing or invalid file returns false with no message and leaves the table as it was. A value that cannot be stored shows "Error by load PTF-File: <path>" through prompts->information, if a pointer was given, and keeps the rows already read. Because the message goes straight to the prompts, a caller like the line text editor's reload cannot attach its own "Error loading the file %1!" to it. It ends up raising a second, separate popup. I want LoadTableFromPTF to return a Result: success, failure with no message, or failure carrying that text. The header then includes the result header, and the forward declaration of Prompts goes.

Since Result converts to a truth value, call sites that only test success keep working. Callers that passed prompts must now show the result themselves; reload adds its message with fail() and hands everything to show(). Other callers probably need a look too. Tests should pin down that missing, folder and invalid files give no messages, and that a bad value gives exactly the one message while the earlier rows stay.